Parsing the standard starting position from FEN does not produce the same board as resetting to the start. The squares lack the moved bits that the reset board sets on the minor pieces, so the book/hash key differs, and opening-book lookups and position comparisons treat the two as different positions. The initial position given as FEN, with White to move and all four castling rights, should match the reset board exactly in squares and key, while keeping the FEN's own fifty-move counter and move number. Anything else stays an ordinary position.

Today the existing test accepts this mismatch. A board from parseFen on the start FEN has squares equal to the reset squares only after masking out OldMoved, and its hash is expected to differ from the reset board's. The reset board marks pieces such as the C8 bishop with OldMoved while leaving rooks like A1 plain. FEN has no way to express those bits, so the parser never sets them and the key comes out different. That is the whole cause of the book miss.

My plan is to have the parser recognise the exact initial placement, with White to move and full KQkq rights, and give it the reset board's squares and key. The FEN's halfmove and fullmove fields still have to be honoured, so fifty comes from the string and not from reset. I would rather not set moved bits on minor pieces in general, because that changes hashes and evaluation for every other parsed position. Limiting it to the exact start position keeps the change narrow.

The edge cases are the near-misses. The same placement with a castling right missing, or with Black to move, is a different position and must keep the plain parse, so the B1 knight has no moved bit. The test should use a non-default "4 3" counter to show that fifty and moveNumber are taken from the FEN. It should compare the whole squares array with memcmp, check that the hashes are equal, and cover both near-miss FENs.